The framework's application object has no entry point, so a program cannot be started the usual way: nothing hands the application its module instance, runs InitInstance, and then either ends the program or enters the message loop. There is also no way to get the resource module, and the wait cursor only counts nesting without showing the hourglass or restoring the previous cursor. We need AfxWinMain to start the current application, with the application's name and help path correct by the time InitInstance runs. We also need a resource handle lookup and a wait cursor that actually changes and restores the cursor.

Today the CWinApp constructor does all its work in one pass. It reads the module path with GetModuleFileNameA and takes the file name's stem as the application name unless the caller passed one. It builds the help path by putting ".HLP" after the stem, points m_pszAppName and m_pszHelpFilePath at the internal buffers, and registers itself as the current app. AfxGetApp returns that app and AfxMessageBox follows, but nothing gives the app an instance handle or calls InitInstance, so a dialog-based program such as the port test app has no way to start.

I want the entry point to finish setting the app up from the module it is given. So I am moving the path work out of the constructor into a helper, TakeNamesFromModule, which the constructor still calls. SetUpFromModule calls it again after storing m_hInstance. Running it twice means an explicit name must not be overwritten the second time, so the constructor copies a given name up front and sets a nameGiven_ flag. The helper then only derives the name from the file when that flag is false. The two pointers move into the member initializer list, because they always point at the same buffers and never need reassigning. I could have kept everything in the constructor and let the entry point only store the instance. But recomputing from the module at entry is cheap, and it keeps the name and help path consistent with the module the program actually runs from.

AfxWinMain returns -1 when no application exists. When InitInstance returns FALSE, it returns whatever ExitInstance gives, and otherwise it returns Run's result. AfxGetResourceHandle prefers the app's m_hInstance and falls back to GetModuleHandleA(nullptr) when there is no app or no instance yet. AfxFindResourceHandle just defers to it, and AfxEnableControlContainer has nothing to do here.

For the wait cursor, only the outermost BeginWaitCursor calls SetCursor with the IDC_WAIT cursor and keeps the cursor it replaces. Only the matching outermost EndWaitCursor puts that cursor back. An unmatched End must return early, so the depth never underflows and the cursor is left alone. The header still needs a look: it has to gain m_hInstance, nameGiven_, waitCursorDepth_, restoreCursor_ and the new declarations, and any inline wait-cursor bodies there must go. The simulated machine probably needs LoadCursorA, SetCursor and a way to read the current cursor.

Tests should check that the hourglass appears on the first Begin and persists through a nested End. The arrow should return after the outer End and stay after an extra End, with a final depth of 0. For the entry point, a test should cover -1 with no app, and an InitInstance returning FALSE that sees the derived name, the .HLP path and the instance passed in. The result of 0 should come from ExitInstance, and afterwards the resource handle should equal that instance.